The softphone can only start as a booth, apart from the shop database setup commands. The shop's counter PC needs its own console for opening and closing booth sessions. That console should be reachable from the same executable as `softphone --counter [--shop-db URL]`, so the counter does not need a separate program.

Today main() has one early branch. When the arguments name a shop command, it hands them to RunShopCommand with stdout and stderr streams and returns. Every other invocation goes through ParseCommandLine and starts the booth application. A counter console is a GUI program of its own and needs argc and argv, so it cannot go through the text-stream path or the booth's TCommandLine. I am adding a second early check, IsCounterCommand, that calls RunCounter(argc, argv, arguments) from app/counter/counter_program.h. It sits right after the shop branch and before the booth's parsing, so the booth's parser never sees --counter. The usage comment at the top gets the new form.

RunCounter has to take care of the optional --shop-db URL itself. When the URL is missing, it probably falls back to the stored setting, but that needs a look. A test should pin down three things. --counter goes to the counter and never starts a booth. The --init-shop-db and --add-booth-role commands keep going to the shop command path as before. Plain booth arguments still parse as they do today.